When a configuration write runs, a block is counted as written as soon as an acknowledgement arrives. A stray or late acknowledgement from another exchange can be taken for it, so a block the module never stored can still be reported as done. The write should be able to ask the module for any block whose acknowledgement is doubtful and check that it holds exactly what was sent. Blocks that differ should be written again, within the usual retry count, and any block that still does not match should be named to the user rather than silently passed.

Today each block is sent from a frame built inside the send. sendBlock fills in the header and data, then hands the frame to SendTxFrame with TX_WAIT_ACK, and only a result code comes back. SendNmeaConfig goes through the same helper but passes resetPacketId as true, because the module's acknowledgement for the NMEA block must echo packet id 0. Once the acknowledgement is accepted the frame is gone. Nothing is left to compare the module's contents against, and nothing is left to resend.

That is the gap. If an acknowledgement meant for some other exchange is matched to a block write, the caller cannot check the outcome afterwards. So I am splitting building from sending. ConfigBlockFrame returns the complete PKT_SET frame, checksum included, or an empty array where the old code refused: an unknown code or a build that fails. SendConfigBlockFrame sends a frame exactly as built, through SendPacket with TX_WAIT_ACK. The caller can keep the frame, send it again unchanged on a retry, and read the block back against it. The NMEA block moves into ConfigBlockFrame's switch with NMEA_BLOCK_BYTES. The packet-id reset for it now happens in SendConfigBlockFrame, by setting linkState().PacketId to 0 whenever the frame's command is CMD_CFG_NMEA. That way a resend of a kept NMEA frame also gets it. SendConfigBlock and SendNmeaConfig stay as thin wrappers, and SendConfigBlock refuses CMD_CFG_NMEA so the NMEA path keeps its own entry point.

For the read-back I could decode the reply into the model and compare fields. But that would overwrite what the user is writing, and it would depend on every parser being an exact inverse of its builder. Comparing raw bytes against the kept frame is stricter and needs no parser. ReadBackConfigBlock builds a length-8 PKT_GET with the same destination, source, route and command as the sent frame. Its one data byte is the block's index, or 5 for NMEA; I still need to confirm that this matches the request the ordinary read path sends. It waits with TX_WAIT_REPLY and counts the block as equal only in one case. The reply's length byte must equal the sent length, the reply must extend past that length, and the bytes from the first compared byte up to the checksum position must match.

The index byte is skipped in that comparison. The reply echoes the request's index, and RequestAnsweredBy already rejects replies whose echoed index differs, so comparing it again adds nothing. NMEA has no index byte, so for it the comparison starts at FRAME_DATA. The checksums are not compared either, since they cover header bytes such as packet type and id that legitimately differ between a write and a reply. A frame too short to carry data is refused before anything is sent. If the request itself fails, its SendPacket result is passed back and the outcome stays NotAsked, so the caller can tell a link failure apart from a real mismatch. The reply is not stored anywhere.

On the caller's side, the transfer's Block keeps each frame it writes and marks frames as in doubt when a stray acknowledgement has been seen. A later pass reads those back and rewrites any that differ. Nmea then becomes just another Block call. The flash half-page read-back follows the same pattern.

Tests should pin down several things. ConfigBlockFrame must produce the same bytes the old send path put on the wire for each block type, including NMEA. Sending an NMEA frame must reset the packet id, including on a resend. The read request must carry the index, or 5 for NMEA. A matching reply must give Equal. A reply with a changed data byte, a different length byte, or one that is too short must give Different. A failed request must leave the outcome NotAsked and return its SendPacket result.